When a stub's aggregate value list, or a table value, leaves some components out, spreading it fails with a wrong item count ("INITAGREG"). C would read the same list as a compound literal and zero the rest. Atomic-qualified types also cause trouble, because the harness's casts name them with the atomic qualifier and some compilers refuse that. Both should work.

Right now c_spread_value reads a value list strictly. Too many or too few items gives "INITAGREG", so a partial list for a stub parameter fails even though C would zero whatever it leaves out. I'll give the function a zero_rest flag that defaults to false, so existing callers keep the strict reading. Stubs and table values pass true. Missing slots then still go through the normal fill, but as empty texts rather than invented "0" strings. That keeps the leaf count aligned with the components and leaves it to each caller to pick the zero: "0" for scalars and "\"\"" for char arrays in the stub generator's value_lines.

Separately, component and variable type images come from c_type_image. For an _Atomic type, even one hidden behind a typedef like atomic_ulong, the cast then names the atomic type, which some compilers refuse. I'll add c_value_type_image, which walks named and qualified layers up to a depth limit and returns the type under _Atomic. It replaces c_type_image in append_components and variable_type. Tests should cover a short list zeroing its trailing members, nested short lists, char arrays getting an empty string, and a typedef'd atomic cast.